Two problems in the setup wizard's destination step. First, if the chosen base folder cannot hold the install folder, for example because part of its path is an ordinary file, the wizard should refuse it right on the destination page. It should explain why in German and ask for another folder. Second, the folder browser should be usable by keyboard: Enter on a folder entry should open that folder, not accept the dialog. It should also be possible to go back into a hidden folder such as ~/.local after leaving it, so a folder like ~/.local/opt stays reachable.

Today the folder browser opens a folder only on itemDoubleClicked. A Return key press in the directory list is passed on, so the dialog's default button takes it and the folder under the cursor is accepted as the choice. FillDirectories also drops every subfolder whose name starts with a dot. A user who starts in ~/.local/opt and goes up twice with ".." ends in home and has no entry to get back into .local. Separately, a base folder under a plain file is probably not caught on the destination page at all. I want it refused where it was chosen, with the message naming the install folder and the part of the path that is not a folder.

For Enter, I put an event filter on the list that catches Return and Enter and opens the current item. The same open lambda also serves the double click. After opening, it selects row 0 so the keyboard user lands on "..". I keep the default button as it is, since Enter elsewhere in the dialog should still accept. For hidden folders, listing them all would clutter home with .cache and the like. Instead I keep visited_, the folders shown since the browser opened, and list a hidden child only when a visited path runs through it. The test for that is an exact match or a prefix followed by "/". At "/" the child's base must be empty so no "//" appears.

The refusal itself belongs where the destination page handles Next. It probably uses a shared check from run_guard. Its exact text has to match what the test expects.

The browser test builds home with .local/opt, .cache and Dokumente. It starts in .local/opt, presses Enter on ".." twice, and checks that the browser stays open and sits in home. It checks that the list is exactly "..", ".local" and "Dokumente", so .cache stays hidden. It then enters .local and sees opt, and after accepting, base_folder is home/.local/. The destination test uses a file named plain as the base. It checks that the wizard stays on kDestination, that exactly one message is shown, and that the message text is exact. The header needs a directory_list accessor for the test.